On the outgoing-records form, when a stored certificate's ECF list has been emptied (by a cancel or by moving to another row), turning to another tab and back can lose the stored ECF number. The page turn should load that certificate's own ECF list first and judge the ECF against it, so the stored number stays in the box and in the record, and the list is filled again.

The DbComboNumFab box can be left with no items while its edit text still holds the stored ECF, for example "FT0100000123". A page turn on PageControl1 probably runs the check that validates the ECF against the items in the box. With an empty list nothing matches, so the check probably clears the text or the CD_ECF_NUMFAB field. The list belongs to the certificate, so the right fix is for the page turn to fill the list from the current certificate before it judges the ECF. Skipping the check whenever the list is empty would be the wrong fix, because a truly unknown ECF would then get through unchecked.

I'll add a test that loads a saved record with mercadinhoGuardado, then clears the combo and sets its edit text by hand. It clicks tab 2 and then tab 0, waiting after each click. It expects the form to be back on page 0, the combo text and the CD_ECF_NUMFAB field both still holding the stored ECF, and the combo to have more than zero items, which shows the list was really loaded.